In the works registration dialog, typing a partial organ name and then clicking "&Ok" can save the raw typed text rather than the organ the lookup would have found. The check on leaving the organ field should complete before the click's action runs, so the matched organ is what gets saved.

Today TFrmCadObras::eventFilter watches edOrgao for FocusOut. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it defers edOrgaoExit with QTimer::singleShot(0). A mouse press on the Ok button moves focus first, so FocusOut fires then. But the deferred exit handler only runs on a later event-loop pass. If the button's click handler runs before that queued call, it saves whatever text is in edOrgao, not the resolved organ.

The fix is to call edOrgaoExit directly inside the FocusOut branch, so the lookup settles the field before any click can act. I keep the same guard on activation and popup focus reasons, so switching windows or opening a completion popup still does not trigger the lookup. The QTimer include then has no other use here, as far as I can tell, and can go. I'll add a comment saying why the call is immediate, so nobody re-adds the deferral.

The shared registry panel is getting a similar move away from a deferred exit, with extra handling for buttons. This dialog gets only the simple version, so I should probably check whether edOrgaoExit can move focus or open a dialog while focus is still changing. A test should type a partial organ name, click Ok, and confirm that the saved record holds the looked-up organ.